Every object on the board carries six rotate/scale handles, and each of them currently decodes and rescales its icon from resources separately. Memory and load work therefore grow with the number of objects. The handle icons should be loaded and scaled to their 35 px height once and then shared by all handles.

At the moment `DRotateItemButton::setIcon` builds a `QPixmap` from the resource path each time. When the result is not null, it scales it to `kButtonHeight` (35) with `Qt::FastTransformation`. `DRotateItemFocus` does its own load of `RotateScale1.png` through `changePixmap`. Each object gets a `DRotateItem` with its focus and its buttons, so the same few images are decoded and scaled again for every object. Each copy then holds its own pixel data.

I'll add a static `DRotateItem::icon(resource)` backed by a function-local `QHash<QString, QPixmap>`. Returning cached `QPixmap`s by value shares their data implicitly, so all handles point at one buffer. A null pixmap is cached as-is without scaling, so a missing resource isn't retried each time, and the caller still gets a null pixmap. The button's `setIcon` and the focus constructor both go through this helper, which also moves the 35 px height into one place. The focus now uses `setPixmap` directly. I still need to check whether `changePixmap` did anything beyond setting the pixmap. A test should confirm that repeated calls return pixmaps sharing the same `cacheKey` and that the height is 35.